The code that builds a capture pin's signal description, from the device's signal settings and the pin's format, is written out twice, once in each of two streaming source files. It needs to live in one place so both streaming paths stay in step as the format grows.

Today two streaming source files each have a file-local `SourceOf` that fills a `SignalSource`. It takes the signal, the frequency and the clip from the pin's device. It takes channels, bits per sample, valid bits, float-ness and sample rate from `pin.format`. One file calls it in `MoveBuffer`. The other calls it in `FinishStream` and `RunLoop`. The two copies are identical now, but a new format field added to only one would make the paths produce different capture data without any error.

I will declare `CaptureSourceOf` once in the shared internal header, next to the other pin helpers such as `ClosePinInstance`. That header then has to include the signal generator header. I will define it in the shared implementation file and delete both local copies. The name says it is for capture, which matches every call site. Behaviour stays the same, so the existing capture tests should still pass. A worthwhile check is that both streaming paths give byte-identical output for the same format.